Secondary buffers can only be created with plain PCM at 8 or 16 bits. Any other format is refused. That includes the extensible header with 24- or 32-bit integer samples and 32-bit IEEE float samples under either header. Since Vista, DirectSound accepts float secondary buffers, and audio libraries such as SDL's DirectSound output create them. Programs that use such libraries get no sound from our implementation today. The mixer should play these formats, mono or stereo, bringing each one to the same 16-bit scale it already mixes at.

Today the mixer identifies a voice's sample format by `Voice::bits`, which is either 8 or 16. `frame_at` is templated on `kBits` and `kChannels`, and it reads with `load16` or `load8`. The 8-bit path recenters the unsigned byte and shifts it up by 8. `mix_run` and `mix_edge` carry the same two template parameters. `kernels_for` picks one of four instantiations with a nested ternary. A bit count cannot tell a 32-bit integer apart from a 32-bit float, so the voice's description needs to say how the samples are stored. The header will have a `SampleType` enum (U8, S16, S24, S32, F32), and the voice will hold it in place of `bits`.

I want the kernels to key on that type and leave the rest alone. The interpolation, gain and accumulation in `mix_run` and `mix_edge` all work on 16-bit-scale integers, so only the load step changes. A single `load<kType>` with `if constexpr` branches brings every type to that scale. `frame_at` then only has to know the byte width, which comes from a small constexpr `bytes_of`. The stride becomes width times channels, and the right sample sits one width past the left. I considered widening the accumulator or mixing floats natively. That would touch the resampler and the clip stage, and the output is 16-bit anyway, so truncating to the top 16 bits is the smallest correct step.

For each type the load works as follows. S24 is three little-endian bytes. I put them in bits 8 through 31 of a word and shift the signed value right by 16, which keeps the sign and the top 16 bits. S32 goes through memcpy and an arithmetic shift right by 16. For floats, I scale by 32768 and clip. Anything at or above 32767 gives 32767, and anything at or below -32768 gives -32768. The comparisons are arranged so that NaN fails both of them and comes out as 0, silence, rather than landing in an undefined conversion. Infinities clip. Values in range truncate toward zero through the cast.

For dispatch, rather than extending the ternary chain to ten cases, I'll keep a constexpr table per type, indexed by stereo, with a switch over `v.sample`. Any unexpected value falls through to F32. In the same spirit, `bytes_of` returns 4 by default.

Outside this file, validation has to change. The old `playable_format` splits in two. The primary buffer's `SetFormat` stays on plain 8- and 16-bit PCM under `plain_pcm_format`. Secondary buffers get `secondary_sample_type`, which parses the extensible header (valid bits and sub-format GUID), accepts IEEE float only at 32 bits, and reports the type. Buffer creation then has to store that type and `align` on the voice. I still need to check every place that read `Voice::bits`, such as duplication and anything that derives sizes, and switch it over.

Tests should pin each conversion with known bytes. A 24-bit sample with the top bit set must come out negative. A 32-bit value such as 0x12345678 must come out as 0x1234. For floats, 1.0 gives 32767, -1.0 gives -32768, 2.0 clips, and NaN gives 0. Each type needs both mono and stereo, so the stride and the right-channel offset are exercised. The edge frame at the end of a looping buffer needs a check too. The harness gains `make_as` so a test can pass an extensible or float `WAVEFORMATEX` with its extra bytes. Creation must fail for a 64-bit float and for a 24-bit PCM format under the plain header.